When the image strip's loader decodes a small preview of a photograph whose picture data is damaged, for example a JPEG cut off partway through, the preview may still come out but the damage goes unnoticed. Only the full decode records it. The preview path should also report the damage it finds, worded the same way as the full decode, so the strip can mark that thumbnail and explain why in its tooltip.

DecodeImageFile gets a result that carries `damage` and `format` whatever the bound. It only turns that into a message through DamagedDataReason, and stores it in info.damage, inside the `bound == 0` branch under info.lock. A preview decode (LoadPreview asks for bound 480) succeeds and throws the damage away, so the strip has nothing to show. I could have the preview path write info.damage. But that field belongs to the full decode, and the loader thread deliberately stays out of fields the main thread owns. So I'll add an optional `damage` out-parameter that works the way `error` does, defaulting to null so the existing callers don't change. I'll clear it on entry so every early failure leaves it empty. Once the decode succeeds and the image is allocated, I'll compute the reason string once, hand it to the caller, and reuse the same string for info.damage in the full-decode branch. That keeps the two wordings the same.

CFileStandaloneImage gets a `previewDamage` field. LoadPreview fills it on success and empties it on failure, so stale damage from an earlier attempt doesn't linger. FileImage exposes it through a PreviewDamage override, and the strip source probably builds its mark and tooltip from that. That part still needs a look. A test should run a file whose JPEG data is cut off through the strip's loader, then check that the item is marked and its tooltip names the damaged data. It should also check that an undamaged photograph gets neither.